When an operator turns on PSI transparent insertion for sub-board channels and the resulting tables do not fit in the output stream, the new switch settings stay in effect anyway. Nothing actually goes on air, but the request reports success, and the stored switches no longer describe what is being transmitted. In that case the switches should stay exactly as they were before the request, and the web call should return an output-TS construction error.

Right now web_SetSubboardPSIPChannel builds the list of items, then, inside a scope that holds a TSP_OwnTempChange page when bOwn is set, writes each item's u8Enable into params->u8InsertPSIEnable. For every enabled item it also calls web_SetPSITransparent. After that it calls Web_MuxProcessForPSITransparent and ignores what comes back. If the mux reports TSP_ERR_DOES_NOT_FIT, the in-memory switches and transparent settings already hold the new values. The save step that follows probably writes them to disk as well. To fix this I need a snapshot taken before anything is written: a copy of the whole u8InsertPSIEnable array, plus the current PSITrans of each channel the request enables, read with web_GetPSITransparent and kept only when that call returns 0.

I will turn the write block into a lambda that takes a restore flag. Both the forward write and the restore then happen under the same optional TSP_OwnTempChange page, and the ownership logic is not duplicated. On TSP_ERR_DOES_NOT_FIT I restore and return ZR_ERR_TSP_CONSTRUCT_OUTPUT_TS_ERROR before the save block runs, so nothing is persisted. This follows the "nothing went on air" meaning of that error. Other errors keep the current behaviour.

One edge case: a channel whose previous PSITrans could not be read is not restored. Its enable byte is still rolled back, so it ends up with its earlier enable value. A test should force a does-not-fit result and then check four things: the enable array matches its earlier contents, each enabled channel's PSITrans matches its earlier value, the call returns the construct error, and nothing is saved.